Appending a database file currently takes two calls. A caller must run append and then remember to call endAppend with whether anything was read, otherwise the database is never put in order and the undo step is never closed. The main window, the tests, and probably the importer all repeat this pairing. The merge-or-keep answer is also passed around as a bare int, with -1 meaning cancel. Appending should be a single call that finishes its own work and returns its result. The choice between merge, keep and cancel should have a proper type so no one has to compare magic numbers.

Right now LxdDocument::append hands back only a FileResult. The caller then has to call endAppend(true) or endAppend(result != LoadFailed) itself. MainWindow::fileAppend does this inside a busy cursor, and TestDocument::append does it straight after the QCOMPARE. The questions interface answers chooseMergeOrKeep with an int that is either LxdDatabase::MergeDuplicates, KeepDuplicates or -1. Any caller that forgets endAppend leaves the append half finished. Any answer outside those three values has no defined meaning.

I'll have append close the step itself and return a MergeOutcome whose result field holds the old FileResult, which leaves room for more detail later. The answer becomes std::optional<LxdMergeMode>, with nullopt meaning cancel. Merge and keep become LxdMergeMode::Merge and Keep, and planning and applying a merge go through an LxdMerge object instead of planMerge/applyMerge on the database. I could keep endAppend public and only change its return value, but that keeps the same trap open for every caller. Folding it into append removes the trap.

Callers change with it. fileAppend loses its endAppend block and reads .result through loadDatabaseFile. MainWindow::chooseMergeOrKeep returns the new type. In the test helper Answers, -1 still maps to nullopt, so the test rows keep their int column by casting LxdMergeMode values. The test must still check that cancelling at either question leaves the database marked changed, and that a finished append merges or keeps the duplicate cat as expected. It must also check the question count and the single undo step, now without calling endAppend.